The editor can only save its own document format. Users want to write out the sheet, the animation or a sprite strip, with a choice of scale and transparency, without changing the open document. Tests that use the fake services also need to drive this export dialog.

Services today offers a message box and a file dialog, and FakeServices answers those from queues: answers for messages and dialogAnswers for file dialogs, where an empty queue cancels. Export needs a dialog of its own for what to write, the scale and the transparency. So Services gets a pure virtual ExecuteExportDialog taking ExportChoices by reference, and the fake has to implement it or it no longer compiles. I copy the dialogAnswers pattern: a deque of optional ExportChoices, where nullopt or an empty queue cancels. I also record each incoming choices in exportDialogs so tests can check what the dialog opened with.

One edge case is frameCount. It describes the document, and the user cannot change it in the dialog. So when a queued answer is copied over the caller's choices, I keep the caller's frameCount. Otherwise a test's answer could silently claim a different frame count. Tests should pin down that a cancel leaves the choices untouched and returns false, that a confirm applies the answer but keeps frameCount, and that exportDialogs records the opening state.